The command-line export runs out of memory on large documents that it could handle. To write an image file it loads the whole document, including the display bitmap. That bitmap costs 3 bytes per pixel for a 24-bit image, while the computed values cost only 2. A 24-bit image can be refused by the memory estimate, or fail when the bitmap is allocated, even though the values alone would fit. Export should need only the memory for the values, and the picture should never be held whole. The loader's memory check should count only what is actually loaded.

Today a document load always sizes two buffers: the values in Data, at 2 bytes per pixel, and the display bitmap, at 1 byte per pixel in 8-bit or 3 in 24-bit. The estimate in NotEnoughMemoryFor is built on bytesPerPixel, which returns 3 or 5 per pixel, and requires the image to fit in 0.86 of the available memory. The export path then hands f.Bitmap to the format writers. An export therefore pays for the full bitmap twice over. The estimate counts it, and the allocation can still fail on it, which surfaces as "No Memory for BitMap". A batch export never shows the bitmap, so that memory is wasted.

The fix needs two parts. First, the loader needs a way to leave the bitmap out: an ImageParts choice passed through LoadDocument into AllocImage. With ValuesOnly, the bitmap stays 0 x 0 with no pixels, and there are no rows to colour. The colour tables are still built, because colouring later needs them. The estimate and bytesPerPixel take the same choice and count 2 bytes per pixel whatever the depth. Second, the export needs a source that colours rows from the values band by band as they are written. The exporter is reworked around a row source and a writer chosen per format. A caller then picks between the bitmap and coloured values through an ExportSource argument, and the CLI asks for ValuesOnly and ColouredValues.

I considered loosening only the estimate. That alone would not help, because the real allocation would still fail on the bitmap. Colouring the whole bitmap after loading the values does not help either, since it is the same peak. Streaming bands from the values is the only approach that removes the whole picture from memory. Because the bitmap is now empty, anything that asked the bitmap for the depth should use the document's own f.PixelFormat. The CLI's offered-format check and its 8-bit/24-bit message are such cases. Other callers reading f.Bitmap.PixelFormat after a values-only load probably need a look too.

For the estimate, a 1000 x 1000 image needs 2,000,000 bytes of values. The smallest availability accepted is therefore ceil(2,000,000 / 0.86) = 2,325,582, and one byte less must be refused, for both 8-bit and 24-bit. A full 24-bit load at 2,325,582 must still be refused, which shows that the bitmap is counted when it is requested. A refused load must leave the document reset, as other load failures do. A successful values-only load must give width 1000, the header's pixel format in f.PixelFormat, and empty bitmap pixels.

I also want a test that exercises real allocation rather than the arithmetic alone. In a forked child I read the current mapping from /proc/self/statm and cap RLIMIT_AS at that mapping plus 100 MB. The document is 6000 x 6000 at 24-bit, which means 72 MB of values and 108 MB of bitmap. The full load, given plenty of nominal memory, must fail with the "No Memory for BitMap" message. A values-only load must then succeed with an empty bitmap. A PNG export from coloured values must return Ok. The child exits with 1, 2 or 3 to show which step broke, and the parent checks the exit status. Address-space limits do not work with AddressSanitizer, so this test is skipped under it.

Inside the test the header is a known document cut to HeaderSize, with the width and height patched at 0x094 and 0x098 and the depth at 0x118. Each row of the estimate table is traced with its format, parts and availability, so that a failure points at its row.